Several admin problems need fixing. Banning a player also bans their address, even when other players in the game connect from the same address, such as the administrator's own machine. There is also no way to see or lift bans from the command line; users would run `--bans` and `--unban <account or address>`. A change of access level should reach every session of the account at once, including changes made with `--grant-access` while the server runs. Item, NPC and spell definitions with negative amounts must be refused. The admin tests must cover all of this and must still pass once the server limits logins per address.

Today the admin fixture's `Join` opens every `TestClient` on `server.Port()` with no address, so every player in these tests comes from the same loopback address. The ban test even expects the audit to record `address 127.0.0.1`. The server is about to allow only a few sessions to log in from one address, and then any test with several players would start failing for a reason unrelated to what it checks. So I give `Join` an optional address. When none is given, it takes the next one from a small counter in the `127.0.1.x` range. A `MakeAccount` helper creates an account, and grants it a level if asked, on a throwaway connection of its own, so setting up extra accounts does not use up a player's address.

The ban tests pass fixed addresses in `127.0.3.x`, clear of the counter's range, so they control exactly who shares what. The existing restart test puts Judge and Rogue on different addresses, and its audit line now names Rogue's address. The new ban test puts Rogue on Judge's own address and Cheat alone on another. Banning Rogue must close Rogue's connection, leave the shared address open (a friend still logs in there, while accRogue is refused), and tell Judge exactly "The account accRogue is banned. Its address 127.0.3.1 is not: other players in the game share it." Other `playermsg` lines may reach Judge first, so I read up to three and look for that one instead of assuming it is next. Banning Cheat bans its lone address too, and any account logging in from there is refused.

The same test pins down the command line while the server is running on the database. `--bans` lists the account bans with the account in lower case, followed by the address ban, each with who made it. `--unban` of the address lets logins from it through again. `--unban ACCROGUE` works in any letter case. A second unban of the same account exits 1 with "no account or address 'accRogue' is banned". Afterwards only Cheat's account ban remains.

For access levels, the awkward case is an account playing a different character from the one `SETACCESS` names. The developer logs in as DevB while the change targets DevA. The session must hear "Your access level is now 0." and be refused `REQUESTEDITITEM` straight away. A second developer still on the character screens is lowered by naming its character, and is refused after entering the game. The other way a level changes is `--grant-access` against the live database. That should take effect at the next privileged request, both downward and back up, so the test checks both directions.

For definitions, the `Sound` rules elsewhere are gaining non-negative checks on item and spell Data1–Data3, NPC drop chance and NPC drop item value. The test takes the server's own `EDIT*` reply for entry 2, turns it into a `SAVE*` line, puts −5 into one field, and expects "was not saved: it does not fit." It also expects the database dump to be unchanged and a bystander to receive nothing within 50 ms. The field positions come from the field orders spelled out in the test's comment, so if a record layout changes, that comment is the place to check first.

I use `SCOPED_TRACE` per row, so a failure names the exact field. I keep `ASSERT_GT` on the field count so a short reply fails cleanly instead of indexing out of range.